Long paragraphs in our multi-line edit boxes behave badly. A long run of text with few or no spaces, such as a ciphertext code list, makes GTK slow to lay the box out, and GTK may put hyphens at the places where it wraps. The box should wrap such paragraphs itself, quickly and without hyphens. The program's text must stay exactly as it was. Byte offsets, the selection, typing, deleting and copying should all keep working on the real text, not on what the widget shows. Wrapping should also follow the box's width and font when either changes.

Today `TextBinding` puts `shown_.utf8()` straight into the widget. It converts between widget characters and layer bytes with `shown_.CharOffsetOf` and `ByteOffsetOf` in `ShowSelection`, `ToBytes`, `ReportInsert` and `ReportDelete`. That works only while the widget holds exactly the shown text. The multi-line box is a plain `gtk_text_view_new()`, so Pango decides every wrap. For a long paragraph with few break opportunities, that is probably where the slowness and the hyphens come from.

I want the box to choose its own display lines and insert separators that exist only in the widget. A Pango setting alone might drop the hyphens, but it would probably leave the layout cost in place. Breaking the text into short lines ourselves addresses both problems. To do it, `TextBinding` keeps a `DisplayBreaks` (from `display_lines.h`) and the exact widget string in `widget_utf8_`. A virtual `BreaksFor` returns no breaks by default, so `EntryBinding` behaves as before. `ShowText` then goes through a common `Show` that computes the breaks and the widget text, and diffs against `widget_utf8_` instead of the old UTF-8. Every offset conversion goes through two helpers, `WidgetOffsetAtByte` and `ByteOffsetAt`, which combine the breaks with `ShownText`. In `ReportDelete`, "to the end" now has to be `CharCount()` plus `breaks_.size()`, because the widget holds more characters than the text.

`TextViewBinding` supplies the breaks. It needs a line width in Pango units from `LineWidth()`, which returns 0 when the box does not wrap, and a width for each character. I measure characters once with a cached `PangoLayout`. Results go into a flat table for code points below 0x10000, holding -1 until measured, and into a map for the rest. Ciphertexts are mostly ASCII, so the flat table avoids hashing. The cache belongs to one font, so `font_name_` records which one. `style-updated` and `OnFontChanged` clear the cache and schedule a relayout.

The width is the tricky part. Before GTK allocates the widget there is no real width, so the layer's own rectangle is passed in through `SetWidthHint`. `EditView` calls it on geometry changes and before every `ShowText`. After allocation, `size-allocate` gives the true width. I don't relayout inside that handler. Instead I post an idle (`RelayoutLater`), keep its id in `relayout_source_`, and remove it in the new destructor so it cannot fire after the binding is gone. `laid_out_width_` lets me skip work when the width hasn't changed. `Relayout` does nothing for empty text or when the new breaks equal the old ones. Otherwise it shows the same text again, then restores the kept byte selection under `ShowingLayerState`, so the layer never sees a selection change it did not make.

The text view also needs to read the real text rather than the widget's, probably for copying and cursor movement. So `TextViewBinding` implements `DisplayMap` (`WidgetOffsetOf`, `TextOffsetOf`, `TextLength`, `TextBetween`), and `EditView` now creates the widget with `NewBoxTextView`. I still need to check how the binding gets wired to the widget's map, since `EditView` passes `nullptr`. To make the long-ASCII case cheap, `ShownText` gains a fast path. When every byte is below 0x80, and there is no `\r` in a box that treats CRLF as a line break, offsets map one to one and `char_starts_` stays empty.

Tests should pin down the ASCII mapping: clamping, `CharCount`, and that a CRLF text still takes the general path with `\r\n` counted as one character. For the breaks, they should check that widget and text offsets round-trip, that an offset on a separator maps to a sensible text position, and that `WidgetText` only inserts separators. They should also check that deleting to the end and restoring the selection after a relayout both land on the right bytes.